The tests already kill a process at any instant of a fold's end and check that the book then reads as the engine alone would leave it. Nothing yet covers the case where the start's own fold of a leftover log is killed partway: during its check, its copy into the file, or its close. If such a kill could lose committed rows or leave a log that the next start mishandles, users would lose data after a crash during startup. I want a test proving that the next start always ends the book exactly as the engine alone would, with every committed row kept.

The existing LeftLog tests build a book with makeBook, leave a log behind by running a writer under killedAfter and having it _exit, and compare the result against engineView(book, true), the engine's own reading. What is not exercised is db::foldLeftLog itself being interrupted. The start's fold reads the -wal, checks it, copies its frames into the main file, and closes. A SIGKILL anywhere in that sequence leaves some mix of a partly written main file and a still-present log. The next foldLeftLog must cope with that and either fold again or find nothing to do. It must never lose the 20000 rows the book holds once the writer's one transaction has committed.

I cannot hook each step of the fold from outside, so I spread kills over time. I fork one child that runs foldLeftLog to completion and time it with QElapsedTimer. That gives both the length of a whole start and a check that the fold really removes the -wal. Then, for kKills = 10 rounds, I restore the book from the leftover pair with putBack, which copies the main file and the -wal and drops any -shm so every round starts from the same state. I fork a child running foldLeftLog, sleep startNs * kill / kKills, and SIGKILL it. Round zero kills almost at once, and later rounds land deeper into the fold. Timing makes this a sampling, not a guarantee. I print how many kills came after the log was already folded, so a run shows whether the kills actually landed inside the fold rather than all before or all after it. The printf needs cstdio.

A large single transaction of 19990 rows makes the fold take long enough for the kill points to fall inside it. The book starts with 10 rows and the writer adds 11 to 20000, so the expected count is exactly 20000. That is an equality check, not the greater-or-equal used where commits are in flight.

After each kill, the test checks several things. The next foldLeftLog's outcome is Folded or Nothing. Nothing covers the case where the killed start had already finished. No -wal remains. engineView(book, false) equals the engine-alone view. rowsIn is 20000. The child processes must use _exit so gtest state is not torn down twice. The ASSERT inside putBack's lambda only returns from the lambda, not the test, which is acceptable for a setup copy that should never fail. SCOPED_TRACE(kill) records which kill point failed.